The benchmark's venue-picture conversion rebuilds its own idea of where section inches land in the picture. It does this from the renderers' global base and a fixed half scale. The venue picture now has its own account of that placement, which field-map underlays use. The benchmark should take its conversion from that same source, so that the measured mapping cannot drift from what the picture actually draws.

Today VenuePictureConversion draws the venue picture through CJuceManager::DrawVenuePicture. It then reads CRenderer::GetGlobalBase and fills a CPictureConversion by hand: scale 0.5, originX as base.x, originY as -base.y, plus the picture's width and height. That copies knowledge of the renderers' internals. CVenuePicture now exposes VenuePlacement(view), which derives scale and origin from the view's zoom and from the classic frame's origin. CFieldMapPicture::Conversion turns a placement plus a size into the conversion. The field-map underlay in the CLI path already relies on these, so the benchmark ought to as well. That way it measures the mapping the product uses, not a parallel one. The conversion struct's own comment is also dropping its mention of the global base.

I call VenuePlacement with a default CRenderView, since the classic picture is drawn through the default view. Its comment says it answers for the scene last drawn or measured. Drawing the picture first is therefore still needed, and I keep that call. The CRenderer include then becomes unused, and CFieldMapPicture's header is needed in its place. A check worth having is that, for the classic framing, the new conversion matches the old values: scale 0.5 and the global-base origin. That holds only if the default view has zoom 1 and maps straight onto the old base, which probably holds but still needs a look.